The library header does not say whether convert() and info() can be called from several threads, or what they change in the calling process. Embedders need that contract stated, including that info() copies the picture only when the caller sets pictureFolder.

Today the public header describes the library only as bytes in, metafile and messages out. It says nothing about running convert() and info() concurrently, or about process-wide state such as signal handlers, umask, current folder or environment. It says nothing about files written on the side either. The note on info() only lists which options apply. The command-line tool's main is also gaining its own save-signal handling just before the batch runs, which suggests handlers belong in the program and not in the library. I want the header to state the contract: any number of threads at once, nothing changed in the calling process, nothing kept between calls, and the picture copy written only when pictureFolder is set. I also want that last condition repeated on info().

A header comment is the right place because embedders read it first. Before committing to "no signal handlers, umask, folder or environment" and "no data kept between calls", I still need to check the library's code paths myself. The usage text should also tell command-line users that a conversion copies the picture to their cache folder and that --info writes nothing. The info JSON test should call orvane::info with an explicit pictureFolder and expect the copy path directly under it. It should also check that the path stays valid JSON when the folder name has undecodable bytes.